The fleet snapshot command has two problems. When two loggers in a plant report the same serial number, the second one silently overwrites the first one's snapshot file, because files are named by serial. It also refuses a snapshot directory that does not exist yet. We want the directory created the way a shell user expects. A logger whose serial is already taken should fail visibly with a message saying another logger holds that file, and nothing should be written for it.

Right now SnapshotTask returns a lambda that computes the file from SnapshotPath(dir, link.SerialNumber()), checks CanSaveSnapshot, and saves. Nothing stops a second logger with the same serial from landing on the same path, so one snapshot quietly replaces the other. The task probably runs across loggers concurrently, given the atomic stop flag. So any record of which files are taken has to be shared by every invocation and guarded. I'll put a mutex and a set of claimed paths in a struct held by a shared_ptr that the lambda captures by value. The first logger to insert a path owns it. A later one gets a "failed" row saying the file holds another logger of the plant with that serial and that nothing was written. I prefer this to checking whether the file already exists on disk, because a file left over from an earlier run is a legitimate overwrite. Only clashes within this run matter. Because the set lives inside the task, each run starts with a fresh one.

The caller also has to create the directory before its CanSaveSnapshot probe. I'll call create_directories and ignore its error code, since the probe that follows reports anything that cannot be made or written. A test should give two loggers one serial and write into a nested directory that does not exist. It should then expect exit status 1, all but one row saved, exactly one failed row mentioning "another logger", and a loadable file under that serial.